Loading a large recorder title list is slower than it should be. Every field of every line goes through the general CSV field splitter, even though almost all fields are plain: either unquoted, or quoted with no quote inside. Title-list loading should get faster for these common lines while producing exactly the same title texts, truncation, key and genre as today, in both quoting modes. Lines with doubled or stray quotes must still parse as they do now. This matters because the list is parsed line by line at load time, and per-field overhead adds up.

Today `ParseTitleTexts` walks the thirteen fields of a library line. For each one it calls `ParseCsvField`, which writes up to `kRoom[i]` bytes either into the key buffer or straight into the output slot. The same routine serves both `CSV_MODE` values, so it has to handle doubled quotes, quotes in odd places, and the rules that differ between modes. That generality is paid on every field, even though nearly every field has one of two simple shapes. Both callers, `LoadTitleList` and `ParseTitleLine`, already know the line's `length`, but the parser never uses it.

My plan is a thin front end that takes the easy shapes with `memchr` and hands everything else to `ParseCsvField`. If the field does not start with a quote, I search for the next comma before the line end, copy at most `room` bytes, and continue after the comma, or at the end if there is none. If it starts with a quote, I search for the next quote. If that quote is followed by a comma or is the last byte of the line, I copy the inner bytes, again capped at `room`. Any other shape goes through the full splitter from the same position: a doubled quote, an unclosed quote, or text after the closing quote. I am not rewriting `ParseCsvField` itself. Keeping it as the single authority for the hard cases means the modes cannot drift apart in the rare paths.

The fast path needs a bound, so `ParseTitleTexts` takes `length` and finds the line's first NUL by searching `length + 1` bytes. That treats the line as ending at its first NUL even if `length` overstates it, and the `q[1]` look-ahead then always reads within the line or its terminator. Both call sites have to pass `length`. I am assuming an unquoted field with a quote inside it, such as ab"c, comes out of `ParseCsvField` as its raw bytes in both modes, because the fast path copies it raw. That still needs checking against the splitter. So does my claim that the common forms behave the same in both modes.

One behavioural detail needs care. The loop guards with `if (p)`, so `ParseCsvField` probably returns null once a line runs out of fields. The fast path returns `end` instead. Further fields then start at the NUL, find no comma, and get `n = 0`. That should match the old result for lines with fewer than thirteen fields, with missing fields left empty, but I want to confirm what `ParseCsvField` returns at end of line. I also want to confirm it gives zero length there rather than something else.

Tests should compare the new parse with the old one field for field, in both modes. The cases to cover are unquoted and quoted fields, and empty fields both bare and as a pair of quotes. Fields longer than their `kRoom` must be truncated the same way, including the key field. The last field needs testing both with and without quotes, along with lines with fewer than thirteen fields. The fallback needs doubled quotes, a quote followed by text, and an unclosed quote at line end.